When a download breaks off, the bytes that arrived are kept in a ".part" file beside the target. Today that could land on an existing name: an earlier part from a previous failed run, a file the user happens to have named that way, or a symlink whose target would be written through. A kept part should go to the first name nobody uses yet. No existing file, symlink or symlink target should be touched. The message to the user should give the name actually used.

The kept part currently goes beside the target under a fixed name. A second broken download overwrites the first one's bytes. A symlink sitting at that name is followed, so whatever it points at gets clobbered. A dangling symlink would even create a file elsewhere. The fix is to try the plain "name.part" first, then "name.1.part", "name.2.part" and so on. Each candidate is taken only if it does not exist and is not a symlink. That means checking the link itself, since a plain existence check that follows a dangling link reports it as free. The first free name wins, so a gap ("name.part" free while "name.1.part" exists) gets filled. The message has to report the chosen path, and the partial record returned by GetLastPartial has to carry it too. Probably the file should also be opened exclusively, so a race cannot slip in between the check and the write.

For the CLI, the test pins the whole chain. F.TXT.part already exists and F.TXT.1.part is a symlink to "other". A stalled transfer after three blocks must then exit with 1 and name F.TXT.2.part in quotes. That file must hold exactly 3×128 bytes. The earlier part, the symlink and "other" must all be unchanged, and F.TXT itself must never appear.